Name searches only match spellings exactly or by substring. A researcher looking for "Peeters" misses Pieters and Peters, and "Van Dyck" misses Van Dijck. The search page's operator box should offer a "Klinkt als" choice that finds names which sound the same, so spelling variants in old records are no longer lost.

Today NameOperatorName knows ten operators, "Gelijk aan" through "Verschillend van", from a fixed table sized by kNameOperatorCount. The search page fills its prefix boxes with codes 0 up to kPageNameOperators, which is 6, so only the first six appear. The new operator has to be code 10. It cannot sit right after 0..5, because codes 6..9 are already taken and the boxes store the code as item data. So I can't just raise kPageNameOperators. Instead I add "Klinkt als" to the name table and expose PageNameOperators(), which returns 0..5 and then noKlinktAls. FillOperators can then loop over that list.

The name table has to grow together with kNameOperatorCount, which becomes 11, or the array initializer will not match. Out-of-range codes still return an empty string. The page test should pin down the box items, now ending in "Klinkt als". The request reader and the search runner also need to recognise code 10.